The C interface can count pages, read page sizes and handle links, but it has no way to pull out the images a PDF contains. Callers who want the pictures must parse the file themselves. I want one call that saves every image the pages list into a folder, with predictable per-page file names, a count of files written, and clear parse and write errors.

The header already exposes calls that take the raw bytes and a length, such as pdf_page_count, and return an int32_t status with an out parameter. Image extraction fits that same pattern. It takes the buffer, a destination directory and an optional size_t out_count, so it needs no open PdfDocument. I need to pin down the naming carefully so callers can predict file names. The name is "page", the 1-based page number, "_" and the resource name with every character other than an ASCII letter or digit turned into "_". Collisions get "_2", "_3" and so on. JPEGs are written as stored with .jpg. Other images that decode to samples with a supported colour space go to .png. JPEG 2000, JBIG2, fax and unsupported colour spaces are skipped rather than treated as failures.

The edge cases to handle are resources inherited through the page tree and images nested in form XObjects. An image shared by two pages is written once per page. The directory and its missing parents are created only when at least one image exists. Existing files are overwritten. Parse errors map to PDF_STATUS_PARSE with the prefix "extract_images failed: ". Write errors map to PDF_STATUS_IO with "extract_images write failed: ", and files already written are left in place. The implementation and binding exports still need doing. Tests should check the file names, the collision suffixes, the skipped formats, the count, and that no directory appears when a PDF has no images.